When a Qt application is running, the sound renderer asks Qt for the default audio device at the moment the first sample is rendered, which is on the streaming thread and not the application's thread. Sound playback should work with a Qt application present: PCM plays at about real time and the graph completes whatever device this machine reports.

Right now CurrentOutput calls MakeAudioOutput lazily under outputLock_. That call checks QCoreApplication::instance() and, when one exists, queries QMediaDevices::defaultAudioOutput(). CurrentOutput runs from DoRenderSample, so the query happens on the graph's streaming thread. QMediaDevices is probably meant to be used only on the application's thread, so querying it from a worker is the likely problem. The existing tests never create a QCoreApplication, so they always take the silent path and never hit this.

I'll split device choice from output creation. An AudioOutputFactory::ForDefaultDevice call picks the device only when the caller is on the application's thread, and otherwise leaves the device null, which means silent output. OnStartStreaming builds the factory before it takes the lock, then moves it into outputs_ under outputLock_. CurrentOutput stays lazy and calls outputs_.Make(format_). Whether OnStartStreaming itself runs on the application thread still needs a look. If it does not, the factory picks silent output, which is still correct. The header has to include the factory header now, since the renderer holds one as a member. The new test creates a QCoreApplication, plays one second of 44.1 kHz stereo 16-bit audio, and checks three things: EC_COMPLETE arrives within the 10000 ms run limit, more than 500 ms passes, and Stop succeeds. These must hold whether the machine reports a real device or none.